Pair listings waste space. Today every pair gets a cell of the same width, a fixed number to a line, so a short Yes/No value takes as much room as the longest description. The PLU listing needs landscape pages that hold many more PLUs: pairs should follow one another along the line, each only as wide as it needs, with an option to stack them down columns instead. The PLU listing also needs smaller type than the fixed size every listing prints in now. Separately, the look-up listing's seven numbered choice columns should share one caption printed over them.

Right now a listing has three shapes: Columns, Pairs and Lines. Pairs puts its pairs into equal cells, pairsPerLine to a line, and captionWidthPx sets the caption's share of each cell. Every listing prints in one hard-coded type, Arial at 9.75 points (13 pixels), and the form's text height of 16 and line pitch of 17 are constants tuned to that size. The PLU listing has dozens of short Yes/No and small-number fields. Because each of them fills a cell as wide as the widest pair, a page holds only a few PLUs. Raising pairsPerLine would not help, since the cells stay equal and the long Descriptor or PriceHalo would no longer fit.

I will keep Pairs as it is, so listings already written that way print unchanged. I will add two more shapes. PairsFlow places pairs one after another along the line, each as wide as its caption plus its value, and starts a new line where the next pair does not fit. PairsDown fills columns of linesPerRow lines, each column as wide as its widest caption and value, so linesPerRow takes on that second meaning. Code that only needs to know whether a shape is any kind of pairs should not list all three shapes every time. A small IsPairs helper handles that, and both the form's constructor and the test's layout label use it. A per-field newLine, set on the first pair of a run, forces a break wherever it is wanted. The caption's room has to be known before printing, so I will work it out from the letters at the given type size, with a little extra. That way it still fits in the widest sans-serif face the printer might substitute, instead of depending on the metrics of one installed font.

The type size moves into the spec as fontPt. Its default is the old 9.75, and the text height and line pitch are derived from it, which gives 16 and 17 at 13-pixel type, so existing listings keep their geometry. The header keeps its own fixed text height. For the look-up listing, a column gets an optional over caption that is printed above the captions of its run. PrgListingFields has to carry both over and newLine into every field it spells out from a run. The PLU table gets new value widths, most of them narrower, and the smaller type.

Tests should check that the written-listing notation shows the over caption (as " under …") and that all three pair shapes still report the layout "pairs". I would also like a test that pins the text-width estimate and where PairsFlow breaks its lines, so that the PLU page count cannot quietly drift.